Before the count gets any work, the fast engine always gives the row-major search the same first turn. That suits grids with many completions. Grids that propagation has left nearly settled are mostly single-solution puzzles, and the count would settle those sooner. I want the first turn to depend on how open the grid is after propagation, so these puzzles stop paying for a long first look.

Today the engine starts the count on the root, then runs the row-major search for `firstLook` nodes (default 56) and returns at once if that settles the grid. Only after that do the two searches alternate. The 56-node turn is meant for grids with many completions, where a row-major search that never backtracks opens roughly one node per free cell. On lean grids, which mostly have a single completion, those nodes are usually wasted before the count takes over. A cheap measure of how open the grid is would be the total number of candidates left after propagation. I plan to add a board method that sums popcounts over the unit masks, so a solved cell counts its one digit. When that total is below `richRoot` (300), the first turn uses the smaller `leanLook` (16) instead. I prefer this to simply shrinking `firstLook`, because that would slow down the rich grids it is tuned for.

The Engine constructor already clamps every turn to at least one node so the search cannot stall. `leanLook` needs the same clamp. `richRoot` is a threshold, not a turn, so it goes through unclamped. Adding fields to `SearchTurns` changes its aggregate initialisation. The test roads and the zero-turn test should list a fifth value, so that `leanLook` is exercised at one node and set to zero nodes, though the empty grid, with all its candidates, takes the `firstLook` turn instead. Tests should still check that the fast engine matches the reference on every road.